Parts of the source do not follow the project's formatting style. There are single-line function bodies, hand-aligned initializer lists and trailing comments with two spaces before them. The whole tree should match what the formatter produces, so that a formatting check passes and later changes do not pick up unrelated whitespace noise.

In this test file, the `typeInfo()` and `interfaceInfo()` accessors for `IReadCount` and `IAddCount` are each written on one line with the body in braces. Other files in the tree have the same kind of drift. Examples are one-line getters like `get_Label`, initializer lists aligned by hand for `InterfaceInfo` and `ClassInfo`, and trailing comments padded with two spaces. The cause is probably that the code was written before the formatter configuration was applied, or without it. The formatter appears to put function bodies on their own lines and one space before trailing comments.

Setting the formatter to allow short functions on one line would avoid touching these lines. It would also leave the rest of the tree inconsistent. I would rather run the formatter over every file so the code matches the configuration as it stands. This is whitespace only. The bodies, return values and constants stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.